The maximin weight solve rebuilds its linear-programme rows from nothing on every pass. Each pass allocates a new coefficient vector for every active row and for the closing sum row. The surrounding fit calls this repeatedly, so the churn adds up. The solve should run with less allocation and give exactly the same weights, pass counts and result as now.

Today each pass of maximinWeights clears a and b. For every active entry it builds a fresh coeffs vector of length n filled with 1.0, overwrites the first last entries with row[last] - row[j], and moves the vector in. Alongside each such row it pushes shift + row[last] onto b; then it pushes a separate sumRow with a zero at last, and pushes 1.0 onto b. The arithmetic is cheap, so the heap work dominates. I want to resize a and b to active.size() + 1 and refill each row in place with assign, so the inner vectors keep their capacity from pass to pass. An explicit reserve alone would still free the inner rows on clear, which is why I am not using it.

The active set can grow or shrink between passes. That is fine because resize handles the count and assign rewrites every element, so no stale values survive. The last row is always the sum row. simplexMax still receives matrices of the same shape as before. I should check whether it changes a or b in place, but every entry is rewritten each pass anyway. A test should pin down identical weights, passes and returned value against the old behaviour, including a case where the active set changes size across passes.